When the 3D view is resized while the floor plan is showing, the plan stays framed for the old view size, and its texts stay sized for the old view. The plan should be rebuilt and framed again to fit the new size. When the view is smaller than the window's opening size, the plan should still fit, even if that means going closer than the altitude bar's lowest setting.

Today the floor plan is built and framed only when the "FloorPlanClock" single-shot timer fires. The constructor creates that timer with a 10 ms interval, and the click filter starts it. Nothing watches GLSceneViewer1's size, so after a resize the plan keeps its old framing. The build step also never tells the plan how large the view is. I'll keep the timer in a member, install an event filter on the viewer, and restart the timer on QEvent::Resize, but only while FloorPlanOn() and the scene's FloorPlan is visible. Restarting the single-shot timer means a burst of resize events leads to one rebuild rather than many. Before BuildFloorPlan I'll pass the viewer's width and height through ViewWidth and ViewHeight so the texts are sized for the view.

FitPlanAltitude now falls back to bar->minimum() when no altitude is in sight. A small view may need a shorter focal length than that, so the search should start its lower bound at 1. The comment needs updating to match. A test should resize the viewer with the plan on and check that the timer fires. It should also check that nothing is rebuilt when the plan is off, and that a small view frames the plan below the bar's minimum.